Several GUI test suites each build the main window, the question window and the answer window by hand in init(). Each one points the program's global window pointers at them and repeats a careful teardown in cleanup(): hide the editor, clear the globals, and destroy the windows in the right order. The copies already differ a little, and a new test would have to copy the sequence again. I want one shared way to stand up and tear down the study windows for tests. Each suite should then declare it once and refer to the windows through it, with no change in what the tests check.

In init(), each of these test classes builds a TFMain with the argument list {"quizmark-learner"} and sets FMain to it. It then builds a TFQuestion and a TFAnswer and sets FQuestion and FAnswer. cleanup() runs the same steps in reverse. It hides FEditor if there is one, nulls FQuestion and FAnswer, and resets the question and answer windows. Then it resets the main window, whose comment notes that the editor is its child. Last, it nulls FEditor and FMain. The order matters. The editor dies with the main window, so FEditor must not be left dangling, and the globals should never point at freed windows while the next window is being destroyed.

This same block sits in at least four suites: mode changes, pair commands, editor-with-main and spell-from-main. The copies are already drifting. One has the child-of-main comment and another does not, and a fix to the teardown order would have to be made four times. That is the need. Nothing is broken today, but the setup is a shared concern with an ordering rule that is easy to get wrong, so it belongs in one place.

I'll put a small helper type in the test tree, test::StudyWindows, in tests/main/StudyWindows.h. It owns main, question and answer as unique_ptr members. Its constructor does the building and global wiring that init() does now, and its destructor does the teardown that cleanup() does now, in the same order. Each suite then holds a single std::unique_ptr<test::StudyWindows>. init() becomes make_unique and cleanup() becomes reset(). I could have used a fixture base class that the tests inherit from. But the suites already differ in what else they set up: the temporary home, shell runner fakes, AtomicFile failure hooks, and WarningDlgEnable or PromoMessage. Composition keeps those per-suite steps where they are and avoids coupling the suites' class layout. Keeping the member as a unique_ptr also keeps the lifetime explicit, so reset() in cleanup() destroys the windows before the directory change and m_home.reset() that follow in some suites.

The rest is mechanical. Every m_main, m_question and m_answer use becomes m_windows->main, m_windows->question and m_windows->answer. Uses of .get() become m_windows->question.get() and the like, which works because the members stay unique_ptrs. Two longer expressions, in runningTimers() and the fast-timed status bar check, need rewrapping to stay within line length. Code that already goes through the globals FQuestion and FEditor, as the editor suite does, can stay as it is, since the helper still sets them. The other suites' includes gain the new header, and the build files probably need the header added to the test sources, which still needs a look.

The edge cases are in the destructor. FEditor may be null if no test opened the editor, so the hide must stay guarded. FEditor has to be nulled after the main window goes, as the current code does, not before. I also need to check that the helper's member declaration order does not make the question and answer windows outlive the main window in a way that differs from today. An explicit reset sequence in the destructor avoids relying on member order at all.

No new test is needed. The existing suites exercise the helper on every test function, through init() and cleanup() around the mode changes, the autopilot timers, the editor round trips and the spell lookups. They should pass unchanged. The behaviour to keep is that the globals are set while a test runs and nothing dangles between tests.